The import tests check worksheet cells by bare coordinates, such as the title at row 1, column 1. A reader cannot tell what a cell means, and if an application's layout moves a cell, these checks quietly test the wrong one. The tests should refer to each cell by the meaning each application's layout gives it, as the other application tests are starting to do.

In this import test file, the two title checks read ws->SS.Text(1, 1). One is for a CEBCS worksheet that should keep "Old title" after an import. The other is for a LIFTB worksheet whose only input line is a title. The same cell number means nothing to the reader, and it ties the test to a layout detail that each application's layout header already names. Other test files are switching to the named cells, such as projct::kTitle, stable::kTitle and unabr::kTitle. So I am including the CEBCS and LIFTB layout headers and using cebcs::kTitle and liftb::kTitle with the Text overload that takes a cell.

I am using each application's own constant, not one shared "title" cell. The title happens to be at the same place in both, but that is not something the test should assume. The expected strings and the other assertions (ComboCode, EditFlag, the caption, the file date) stay the same, so the tests should still pass as long as both constants point at the cell the literals used. That is worth a quick check in cebcs_layout.h and liftb_layout.h, because a mismatch would silently change what these tests pin down.